A single decoding token at a short context currently gets a second attention path. Each key/value head's attention is done inside the loop of the query, key and value product, while longer contexts use attention's own pool loop. That path needs per-head atomic counters, a per-group attention entry point and a tiling knob. Its behaviour also varies with context length, so the decode benchmark has to average its pool-loop count over positions. I want one decode attention path for every context length, to keep the model and its tests simpler, with the benchmark's loop report following it.

Today `attentionBlock` chooses the inline path when n is 1, grouped decode is on and the visible positions (the position plus one, capped by the sliding window) are at most `inlineDecodePositions`. In that case each head's `done` callback decrements `headsLeft` for its key/value group, and whichever thread brings the count to zero calls `attendHeadGroup`. Past the limit, attention runs in its own loop. The benchmark mirrors this. `decodeLoopsPerToken(config, positions)` counts zero attention loops at or below the limit and one above it. `benchShape` then sums that count per token, using `cache.length() + 1`, divides by `kRounds * decodeTokens`, and prints the result as a fractional `%.0f`.

Once the inline path is gone, every single token runs five pool loops per layer: the query, key and value product, attention, the output projection, the gate and up product, and the down projection. The output head adds one more. The count no longer depends on context, so `decodeLoopsPerToken` takes only the config and returns `5 * config.layerCount + 1`. The per-token accumulation inside the timed loop goes away, which also keeps that bookkeeping out of the measured time. `loops` becomes a const int computed once, and the format specifier changes to `%d`, because an int passed to `%.0f` would be undefined. The comment above the function loses its note about `inlineDecodePositions`, since that field no longer exists.

I'm removing the path rather than keeping it behind `inlineDecodePositions = 0` as the default. Leaving it in would keep the atomics, the extra `Activations` member, `attendHeadGroup` and its helper, all for a code path that nothing exercises. The `done` callback shrinks to calling `finishHead`, which still lets threads finish heads while others run. The `<algorithm>` and `<atomic>` includes in the model file become unused; `std::min` was only there for the visible-position count.

In the tests, the `BlockedFill` tiling initialisers drop `.inlineDecodePositions`, and the case that crossed from inline attention to split ranges between steps goes with it. The remaining decode-step cases should still pin down that attention merged over split ranges matches the naive result after every step, with and without a sliding window, and with quantized weights.